The filesystem-tree tool is slow on large projects. Building the listing allocates a fresh string at every folder level and for every line, and it sorts names through Godot arrays. The tree it returns should stay exactly the same, but it should be produced with much less allocation and copying, so that big projects list quickly.

Right now build_directory_tree returns a String per folder. It takes the indentation as a String, formats each line through FOLDER_LINE or FILE_LINE, and concatenates the child results into the parent. That copies deep subtrees again at every level. It also collects names into TypedArray and sorts them there, and it checks extensions by building a ".ext" String for each file. I'll change it to append_directory_tree, which writes into a single std::u32string for the text. The indentation is a u32string passed by reference, so recursion can push a prefix and trim it back before returning, and the caller gets r_indent back unchanged. That beats a shared String builder because char32_t appends are cheap. The header needs <string>.

This depends on helpers in other files that still need a look: a sorted folder listing, a lists_file check that works on the raw characters, excluded_names_in, and DirAccess skipping hidden names before converting them. Tests should check that the output is byte-identical to today's, including the connectors on the last entry, the unlisted-folder message, excluded folders, non-ASCII names, and that the indentation is restored after recursion.